The read-only attribute that TFileRec reports is computed by its own private rule, separate from the rule the atomic file save uses. The two can drift apart, so a file could show as read-only in one place but not in the other. Both should follow one rule.

Right now the TFileRec constructor decides on faReadOnly by itself. After FindFirst fills FSearchRec, it sets the flag when FSearchRec.isWritable() is false or the owner's WriteOwner permission bit is clear. The comment there explains the second test: the owner's write bit stands for the read-only attribute even for a user such as root, who can write the file anyway. The atomic save code probably needs the same answer before it replaces a file. Keeping two copies of this rule means they will drift, and the attribute a caller sees would then stop matching what a save does.

So I'll include platform/rtl/AtomicFile.h and call its read-only check, IsReadOnlyFile, with FSearchRec.filePath(). I'll drop the local test and its comment. I still need to check that this helper keeps both conditions, including the root case, so TFileRec behaves as before. A test should pin down three things: a file with the owner write bit cleared gets faReadOnly, including when the process could write it anyway; a normal writable file does not; and the hidden flag still comes out as before.